Pausing the game clock gives a different look depending on which control is used. A click on the pie clock turns the pie and the day text red. Alt+P only stops and starts the timer, so the old colours stay on. The clock can then run while it still looks paused, or stop while it looks like it is running. Either control should show the one look that matches the state. The Alt+P popup and the pie's PAUSED/RESUMED word should stay as they are.

Right now FormKeyUp only flips timerClock through enableTimer and shows the Pause or Resume popup. pieClockClick does more. It flips the timer, calls pieClock->setLook with the paused pen and brush (width 2) or the running ones (width 1), sets lblClock to kPausedText or kRunningText, and writes "PAUSED" or "RESUMED". So if you pause with the pie and resume with Alt+P, the clock runs again but keeps the red pie and red text. updateClock then rewrites the text but not its colour. The root problem is that the pause state lives in two code paths, and only one of them sets the look.

I'll move the timer switch, the pie look and the text colour into one private helper, setClockPaused. Both handlers decide "pause = timer is currently active" and pass that in. Each then does only its own extra: the popup for the key, the word plus adjustSize for the pie. I could copy the look code into FormKeyUp instead, but the two handlers would drift apart again. The header gets the declaration with a short comment. The test should run all four pause/resume pairings (pie or Alt+P for each step) and check the following after every step: timer state, pen and brush colours, and the label colour. The popup should appear only for Alt+P, and the word only for the pie. For Alt+P the day text should be left untouched.